The process facts can describe a given process, its parent, command line, executable and liveness, but they cannot list the processes running now. Callers that need to scan the running system, such as the installer looking for running copies, have no way to enumerate processes. I want an ascending list of running process ids, and the platform test should prove it works on this machine.

Today IProcessFacts answers questions about a pid you already have. LinuxProcessFacts reads /proc/<pid>/stat, exe and cmdline, and IsAlive falls back on kill when /proc has nothing. There is no way to find pids you don't already know. I'm adding a virtual ProcessIds on the interface with a default that returns an empty list. That way the existing fakes, which only describe a process tree, keep compiling and simply report nothing. The Linux override reads the numeric directory names under /proc, keeps only those that parse to a positive int, and sorts them. Skipping non-numeric entries like "self" or "sys" matters. A directory listing can't be read atomically, so processes can appear or vanish during the scan. That is acceptable because the list is only a snapshot.

The test in DescribesThisProcessAndItsParent should pin down three things. It should check that the list contains the test's own pid and the parent pid from ParentPid(self), and that the list is ascending, checked with std::is_sorted. That needs <algorithm> in the test. The header comment on the Linux facts should also mention the numeric /proc entries as a source.